Each file in a verification run is walked twice before validity checking. One pass decides whether it is lexically clean, and a second pass pulls out its internal tags. Large files get read one more time than they need to be. A file that is lexically clean should have its internal tags gathered in the same walk. A file that is not clean still needs the lexical pass that reports on it. Both source and target need this, and so does a target that is prepared ahead of time. The resulting tags must match what separate extraction gives today.

Today the run calls isLexicallyClean on the segments and, if the file is clean, calls extractInternalTags separately. For the source, checkLexical always runs first and tags are extracted later inside the validity section. For the target, extraction happens either in the prepared-ahead load or after classifyExternalTags. Each path makes a full scan of the segment text with findBracket, and there are two or three such scans per file. The internal tag walk, forEachInternalTag, is private to the validity code, along with a reserveInternalTags that counts every "<" in yet another pass.

I plan to move the bracket walk into a shared place and build a combined function in verify/validity_check.h. It walks once, checks lexical cleanliness, and appends tags while it goes. It returns false for an unclean file. One could instead keep two walks and make them cheaper, but the lexical check and the tag walk already read the same brackets. The caller then runs checkLexical only when the combined walk fails. The reserve count can move into the loader, which sees every "<" as it cuts the text. That takes away the counting pass as well.

The hard edge case is failure partway through. If the walk finds a problem after it has appended tags from earlier segments, the list must go back to how the caller handed it over. Otherwise checkLexical reports and stale tags linger. Tags must also be appended after any entries already in the list, not overwrite them. They keep their position in externalTag, and their text stays a view into the document's text.

The test has to pin down several things on random input. The return value must equal isLexicallyClean. An unclean file must leave a list that started with one element at exactly one element. A clean file must give that pre-existing element plus the same tags extractInternalTags gives, with the same text, the same data pointers and the same externalTag. The old randomLines rarely produce clean files, so I need a generator of mostly well-formed tagged lines, with stray brackets kept rare. The test should also assert that enough rounds are clean for the comparison to mean something.